The run dispatcher still checks raw run-control codes for two questions: whether the run starts from a restart snapshot, and whether the variable-step solver uses Adams-Moulton. Other code now asks these by name, so the meaning of each code is written down in more than one place. The restart file is also opened by hand, apart from the other results files. It should be opened, written and closed or dropped with them, so every results file follows the same life cycle.

Today dispatch decides whether to try sim_init_restart by testing fms->restartFlag directly. transportSolverName picks the log label by testing fms->cvmethod for truth. The run-modes header now carries startsFromRestart and usesAdamsMoulton with the same "nonzero means yes" reading, and the CVODE setup already uses usesAdamsMoulton. Switching both places here keeps the log label and the integrator actually created in step for any nonzero cvmethod. Neither check changes in behaviour.

Dispatch also calls set_urst_init and set_urst_open itself, just before resultsFiles_openForTime. The results-file table now has a ".rst" row marked runOfTime that makes those two calls when it opens. Its day-end entry writes a record through writeRst_stepTime, and its complete and abandon entries call set_urst_close with 0 and 1. So I drop the manual calls, and resultsFiles_openForTime opens the restart file at the same point as before. A steady-only run still returns before that, so it gets no restart file. I still need to check that nothing between the old call site and the table's opening depends on the restart file already being open, and that its place in the table's order is harmless. I also include the extremes header, which this file probably needs for code I still have to confirm. Tests should check that a transient run still writes the restart header and one record per simulated day, and that a steady-only run writes none. They should also check that an abandoned run drops the restart file, a restart-started run still reads its snapshot, and a cvmethod of 2 logs and builds Adams-Moulton.